When the app, or a plug-in bundle, sits in a folder whose name is not UTF-8 (as on a drive from another system), things go wrong at start. The same happens when the app is started by a relative name from a working folder whose path is not UTF-8. The class library's lookup of the running binary reads such a name and can write past its buffer. Startup must survive both cases. A program name or working folder that is not text should be set aside, not handed on. Valid names and the bytes the process list shows must stay as they are.

OutsideText already filters the command line. It builds a fresh vector of the arguments that are UTF-8 and leaves the rest out, and the existing test checks that the taken vector skips the bad entry and ends with a null. That copy does not help the lookup of the program's own file. The loader answers that lookup from the original argv vector: dladdr's dli_fname for the main program comes from the name the process was started with. If argv[0] is not UTF-8, or is relative to a working folder that is not, the class library's own-binary lookup ends up handling bytes it cannot take, and it overruns its buffer.

So the fix works on the original argv, not on a copy. The first part, clearProgramNameIfNotText, points argv[0] at an empty string when the name is not UTF-8. I only swap the pointer and leave the bytes alone, so the process list still shows the real name. A name that is text keeps its very pointer. The second part, leaveWorkingFolderIfNotText, checks the current folder. If its path is not UTF-8, it changes to "/" so that nothing later resolves against it. A relative program name would then point somewhere wrong, so it is emptied too. An absolute name stays, because it does not depend on the folder. If the folder is text, everything is kept. Both parts must cope with argc of 0 and a null argv.

The lookup of the binary itself needs the matching guard, probably in the file that gets getOwnBinaryFile. It should give back an empty file rather than call into the class library when the loader's name, the folder a relative name resolves against, or a link target is not text. The other tests that start the app or jalv from a copied folder with a name that is not UTF-8 cover the same path from the outside.

The tests here need to pin down a few things. After the program-name check, argv[0] reads as empty, the other arguments are untouched, and the original bytes are still intact. A text name keeps its pointer, and a null call does nothing. For the working folder, I build a folder whose name is a byte that starts no character followed by 240 letters, and try three cases. A relative name from a text folder keeps both the folder and the name. An absolute name from the bad folder moves the process to "/" and keeps the name. A relative name from the bad folder moves to "/" and empties the name. Each case must restore the previous folder before it asserts anything.